The guess list cuts guesses off. Its rows never get shorter than the stored ItemHeight of 16 pixels. When the list's font is smaller than that, the rows waste space: the tenth guess of a game is cut off on the design screen, and at 640 x 480 only five of eight show. A narrow list can also show a horizontal scroll bar, which takes its last rows. The list should show every guess its height can hold, as a standard list box does, with rows that grow and shrink with its font.

Today the list's delegate sets each row's height to the larger of the list's ItemHeight and one line of its font. That guards against overlap when a resize pass enlarges the font, but it also means rows never drop below the stored ItemHeight. When the fit or a pass shrinks the font, each row keeps extra space, and fewer guesses fit than the list's height allows. ItemHeight only makes sense for an owner-drawn list, and these lists draw themselves, so I'll base the row height on the font line alone, the way a standard list box works. The delegate then no longer needs the TListBox pointer, so it can inherit the base constructor, and I'll rename it to say what it does. I'll keep ItemHeight stored as layouts give it and add a header note that rows don't follow it. I won't delete it, because layouts still set it.

I'll also turn off the horizontal scroll bar. A list box only scrolls vertically, and on a narrow list a horizontal bar would appear along with the vertical one and hide rows. For tests, the widget test's fixed 16 becomes the font's line height. A new case pairs ItemHeights of 1, 16 and 40 with small and large fonts, and checks that both the row pitch and the row height equal one line while ItemHeight stays as given. The window-fit test should check several screen sizes plus an enlarging pass and a shrinking pass. It should count the fully visible rows against the viewport height divided by the line height, and confirm that no horizontal bar is visible.